Thumbnails for pictures read through a plug-in are built by first decoding the whole picture into a full-size bitmap and only then shrinking it into the cell. For large pictures this costs a full-size allocation for every thumbnail. A BMP already goes straight from its rows into the cell. Plug-in pictures should do the same: shrink straight from the rows the plug-in delivers into the cell. The resulting cell must be pixel for pixel the one the decoded picture would paint. A file the plug-in does not take must still leave an empty cell.

In MakeThumbnail, when the slot is 2 or higher, the thumbnail loader calls DecodeWithPlugin. That call turns the plug-in's info and bits blocks into a full Bitmap via DibToBitmap. After it returns, the code sets fullWidth and fullHeight from that bitmap and calls PaintCell with it. So the picture exists twice at full size: once in the plug-in's blocks and once in our bitmap. Only then is it reduced to a cell of about a hundred pixels. BMPs avoid this. PaintBmpCell paints the empty cell and then StretchDrawBmp feeds each stored row into a RowShrinker, converting non-BGR rows through DibRows::Convert.

I want plug-in pictures to take the same path. I could give DecodeWithPlugin an output cell and a box, but that drags thumbnail layout into the graphics plug-in code. Instead I'll add an overload that takes a callback. It gets the checked DibRows while the plug-in's blocks are still alive, and its answer decides between Decoded and NoPicture. The existing Bitmap overload becomes a thin wrapper whose callback calls rows.Decode(out). Callers that want a bitmap keep their behaviour, and the DibRows::Open check replaces the DibToBitmap sanity check in one place.

On the drawing side I need StretchDrawDib, a DIB counterpart of StretchDrawBmp. It walks rows.Height() stored rows through PictureRow and StoredBytes and hands each to the shrinker. When the shrinker does not apply, for example when enlarging, it falls back to decoding and StretchDraw, so an enlarged cell stays identical. The per-row logic (check Wants, add a BGR row directly or convert through scratch) is the same in both places. I'll pull it out as AddDibRow and have StretchDrawBmp use it too, so the two cannot drift apart. The thumbnail file gets PaintDibCell next to PaintBmpCell.

In MakeThumbnail the plug-in callback sets fullWidth and fullHeight from the rows and paints the cell itself. The block after the try must then stop copying dimensions from the now-empty picture for slot 2 and up; it keeps doing so only for negative slots. The trailing PaintCell must skip plug-in jobs that painted. But when the plug-in declines the file or the rows fail to open, nothing was painted. That case still needs PaintCell with the empty bitmap, which gives the silver empty cell with fullWidth 0. So "painted" means slot 0, or a plug-in slot whose status is Decoded. An exception still marks the result failed as before.

One subtlety: the callback paints before returning true. If it ever returned false after painting, the cell would be painted twice. Since it always answers true here, a NoPicture status means the callback never ran and nothing was drawn. That is consistent.

The test should use the InPng.spi plug-in on PNGs saved with QImage. It should cover opaque and alpha pictures, sizes that shrink (401×299, 400×300) and ones that enlarge or stay tiny (50×40, 3×1), and boxes 100 and 170 with their cell sizes. For each it should compare every cell pixel against PaintCell fed with the bitmap the old overload decodes, and check the status and full dimensions. Separately, a non-picture file must not be failed, must not report Decoded, must have zero width, and must match an empty painted cell exactly.